When an element's attributes are edited through its dialog and the layout is saved, attribute values such as an anchor's or code element's name and an image's alt and title keep "<" and ">" raw. Only "&" and the quote are escaped, so a value like `Tom & "Jerry" <b>` ends up in the stored markup with a literal `<b>`. Text content, by contrast, already has these characters escaped. Attribute values should have "<" and ">" escaped as well, so that server code typed into content never reaches a page raw. The saved-layout test should expect this.

The test drives each element through its dialog and checks the stored layout. Its current comment states the rule: attribute values need only "&" and the quote escaped, and the label is text. It therefore expects `name="Tom &amp; &quot;Jerry&quot; <b>"` on both the code and the anchor element, and `<3` left raw in an image's alt and title. The same test already expects the label text to show `Jerry" &lt;b&gt;` and never `<b>T`, so text escaping covers angle brackets and attribute escaping does not. That mismatch is the gap. Any place that later reads the stored layout as a template and looks for "<" or ">" can pick up content typed into an attribute.

The routine that escapes attribute values while the layout is written still needs a look. I plan to extend it to turn "<" into `&lt;` and ">" into `&gt;`, keeping `&amp;` first so the new entities are not double-escaped. The alternative is keeping attributes minimal and filtering angle brackets elsewhere. I prefer one escaping rule shared by text and attributes, because it is simpler to reason about and matches what text already gets. I also need to check the load path. Entities in attribute values should decode back to the typed characters when a dialog reopens, so an edit round-trip does not pile up `&amp;lt;`.

The test should pin down the exact stored form for every case: `&lt;b&gt;` inside the name attribute on both the code and the anchor, and `&lt;3` in alt and title. The existing checks stay as they are, including that "alert" never appears and the raw `<b>T` is absent. I'll also rewrite the comment to state the new rule and its purpose.